`Node::enumerateChildren` misbehaves when the callback changes the tree. Callers often remove the node they were handed, a sibling, its parent, or every child, or they add new nodes. Today that can skip matches, visit the wrong nodes, or walk storage that has just changed under the loop.

The wanted behaviour is simple to state. Every node that matched when the walk began is visited exactly once, in the usual order (depth first in recursive mode). Nodes added during the walk are not visited. Returning true from the callback still stops the walk.

Right now `enumerateAt` walks `node->getChildren()` with a range-for and calls the callback in the middle of that loop. `enumerateRecursive` then goes down into the same children afterward. If the callback removes or inserts a child, the container being iterated changes mid-iteration. If it removes the match's parent, the walk still holds a node that has just left the tree. Either way the result depends on how `Vector` mutates its storage, and nodes can be skipped or reached twice. Added nodes can also be found later in the same walk.

Copying each child list before iterating would not be enough. A removed parent would still be descended into later, and new nodes at deeper levels would still be picked up. I'd rather split the work: first collect every match into a `Vector<Node*>`, keeping the current order (this node's matches, then depth first into each child), and only then call the callback on each entry. `Vector` probably retains its elements, so nodes removed by the callback stay alive until the loop ends, and reading their tag stays valid. One cost is that a callback returning true no longer saves the matching work, because the whole tree is searched up front. I accept that for predictable semantics. The return values from the helpers go away because they no longer have anything to report.

The test should build a small tree with matches at the root level and inside a sub-node. It should run several mutating callbacks: removing the match, removing its next sibling, removing all of root's children, removing the match's parent (including through the `..` form), and adding more matching nodes. Each case should assert the exact visit order, including the recursive order.